If something goes wrong while a report is being drawn, for example the disk fills up while a PDF is written, the error escapes the print job and takes the whole program down. That error should end only the job. The user should see the message as an error, the status should read "Print Failed!" or "Preview Failed!" to match what was running, no partial PDF should be left behind, and the button should offer "Ok".

A related problem is in the printer setup window. Switching printers should show each printer's own default paper and source. Today it does not reliably reflect what the newly selected printer uses.

Right now `PrintDriverWindow::run()` calls `r.Execute()` with nothing around it. `TBaseReport::Execute()` catches anything thrown during drawing, marks itself aborted, calls `finish()`, and then rethrows. It does not mark itself failed, and the exception travels up through the window and out of the event loop. Beyond that, `finalFormat` returns "Print Failed!" for `Outcome::Failed` even in preview mode, so a failed preview would be mislabelled.

I want the window to own the error. I'll wrap `Execute()` and catch `std::exception` to use its `what()` text, with a catch-all that gives a generic message. I'll show the text through `dialogs().error` and set the outcome to Failed whenever an error was caught or the report says it failed. In `Execute()` I'll also set `failed_` on the rethrow path, so the report's own state agrees. Catching inside `Execute()` and swallowing the error is the other option, but the user-facing message belongs to the window, and the report should not choose how to show it.

The test runs the same scenario in both modes. It uses a box driver with three pages, writes to a PDF in the temp directory, and throws `std::runtime_error("No space left on the disk")` from the midway hook on page 2. It waits until the outcome is no longer Running, then checks several things:
- the outcome is Failed;
- the last dialog text is exactly that message, with the Error icon;
- the status text matches the mode, written with a leading line break, which is presumably how `statusText` renders the format;
- the PDF does not exist;
- no preview is ready;
- the button reads "Ok".

The missing file relies on the canvas discarding its output when it finishes after an abort. That is worth confirming rather than assuming.

The printer setup window needs to know each printer's default paper and bin, not only their lists. So the request gains `defaultPaperOf` and `defaultBinOf`, and the test fills them from the device just like `papersOf` and `binsOf`. `TBaseReport::PrinterSetupDialog` must supply them too. When it applies the result, I'll replace the hand-written bin bounds check with `selectBinAt`, so an out-of-range index leaves the printer's own source just as `selectPaperAt` does for paper. That helper probably needs to be added on the device.

The test has to pin down that switching printers uses that printer's defaults and not whatever the device currently has. So before switching to printer 0 it changes the device's paper with `SetPaperSize(1)`, then expects "4 x 6 Label" and an empty source. The empty source presumably means that printer reports no default bin that matches its list. Switching back to printer 1 must show A4 and "Tray 1", not the "Envelope Feeder" picked at the start, which shows that an earlier choice does not persist across printer changes. The rest of the test, covering orientation and acceptance, should keep running on printer 0.